Several files in the UI code are not formatted the way the project's formatter now wants. Wrapped submit calls and boolean expressions break at odd points, and short one-liners and long constructors don't match the configured column limit. The goal is to bring this scroll view source and its neighbours in line with the formatter's output. Behaviour must not change, and future diffs should then stay free of formatting noise.

In ScrollView, overBar returns a four-part bounds test that is currently split across two lines. draw submits two draw::Rectangle calls, for the bar and the thumb, with the braced initializer wrapped after the size argument and the continuation aligned under the opening brace. The project's formatter now lays these out differently. The overBar condition fits on one line within its column limit. For the long submits, it breaks right after the opening brace of the braced initializer and puts all the arguments on one indented continuation line. Spinner follows the same pattern, while Button breaks right after submit's opening parenthesis instead, and the vector/colour header has its compound-assignment operators expanded, the Vec3 constructor's initializer list wrapped, and fromVec4 and toVec4 collapsed.

I'll apply the formatter's output rather than hand-tune each call, so the style stays reproducible. It has to be whitespace-only. The comparisons in overBar keep the same operators: >= on the left and top edges, < on the right and bottom. The Rectangle arguments keep their order and values: position, size, color via toVec4, angle 0.0f, empty origin, and nullptr texture. No new test is needed. The existing build and tests should simply pass unchanged, and re-running the formatter should produce no further edits.